Right after an edit, Undo, Redo and Save stay in their old enabled or disabled state until the next idle update. A shortcut pressed at once can then be refused or act on stale state. These commands should reflect the document's new state the moment an edit lands.

Today the command states are refreshed by CMainFrame's idle timer, which fires every 250 ms, and by a few signals such as recent-file changes. COrvelView observes the document through AddObserver and OnDocumentEdited, but that handler only repaints or rebuilds the dump. So for up to a timer interval after an edit, Undo, Redo and Save keep what the last idle pass computed. I will have the view remember the last seen CanUndo, CanRedo and dataModified triple. On every edit notification, including kGroupEnd, I recompute it and call shell_.UpdateCommands() only when it differs. A grouped edit can then trigger one refresh rather than one per byte.

I seed the stored value in the constructor, so the first edit compares against the real starting state and not against all-false defaults. The triple needs a small struct with a defaulted operator==, declared in the header. Switching focus between the panes of a comparison has the same staleness. So the frame also refreshes on QApplication::focusChanged and disconnects from qApp in its destructor. A test should edit a document and check Undo and Save are enabled before any idle tick, with no extra refresh when nothing changes.